When formula-check runs with the pt-BR locale, a malformed JSON batch line is still reported in English, for example "unexpected text after the JSON value at offset 12". Users of the Portuguese tool get a mixed-language error. JSON parse failures should be reported in the user's language, with the offset kept.

Today parseJson takes only the text. Its Reader throws std::runtime_error with a fixed English message followed by " at offset N". The tool's other texts are being moved to per-language tables chosen from the locale, and requestFromJson already picks its messages by locale.language. The parser is the one place left with a hard-coded English message. I give parseJson a formula::Language parameter, which means the header has to include formula/value.h. The parameter defaults to English, so existing callers and tests keep today's messages. The Reader takes a flag and formats each failure from an English and Portuguese pair, with " na posição " or " at offset " ahead of the position.

Callers in the batch path then have to pass the locale's language. That needs a look, because a line's own "locale" member is probably only known after the line is parsed, so the tool's chosen language may be the only one to hand there. A test should parse bad input with Portuguese and check both the translated text and the offset. It should also check that calling with no language still gives the English message unchanged.